The rate-switch and close-and-reopen tests for the serial device each set the working baud separately. The reopen test never confirms the switch took hold before closing, so a reset to 1200 on reopen proves little. The hex-reply test also checks the baud constant, which has nothing to do with hex. Each check should sit where it belongs.

Today RateSwitchIsSeenFromTheMaster checks that the pty master reads 1200, calls SetBaudRate(kWorkingBaud), then checks 7812 on the master, no error, and ReadLineSettings returning 7812 8N1. CloseAndReopenStartsAgainAt1200 repeats SetBaudRate(kWorkingBaud) and goes straight to Close, IsOpen and Open on the slave path, without checking that the rate actually changed. If the switch silently failed, the later check for 1200 would pass for the wrong reason. Separately, TwoUpperCaseDigitsPerByte pins kWorkingBaud to 7812, which is unrelated to ToReplyHex.

I'll merge the two device tests into one, RateSwitchIsSeenFromTheMasterAndReopeningStartsAt1200. The close and reopen then run after the 7812 state has been verified on both the master and the line settings, and the existing checks after reopening stay as they are. That also makes the value of kWorkingBaud checked through real behaviour, so I can drop the bare EXPECT_EQ(kWorkingBaud, 7812) from the ReplyHex test and leave that test about hex formatting only.